The writer test that ends with an immediate write of "c" expects an exact three-entry log. Whether an earlier queued write for "c" runs first depends on when the writer's thread reaches it, so the test can fail by timing. It should accept both legitimate outcomes.

The test releases `gate`, calls `runNow(u"c"_s, ...)` with "c now", waits for idle, and compares the whole log to first, second, c now. An earlier write for key "c", probably the one that logs "c later", is still pending at that point. If the writer's thread has already started it, it runs and "c now" follows it. Otherwise `runNow` replaces it and it never runs. The exact comparison only holds in the second case, so the result depends on thread scheduling. Adding sleeps or more gating would not make the interleaving fixed.

Instead I pin down what is actually guaranteed. The first two entries are "first" and "second", and the last entry is "c now". The log then has either three entries, or four with "c later" third. `QVERIFY2` prints the joined log, so a failure shows the real order. A comment explains the two allowed outcomes.